SearchWindow still carries its own logic for turning a code window into a word count and a word reader before it calls the decoder's pattern matcher. Other parts of the project may already search raw byte ranges the same way. This search should use that shared byte-range search, so there is one matcher path to maintain. Results must not change, including for windows that run past or start beyond the end of the U2 image.

Right now SearchWindow works out how many whole 4-byte words are left in the image after window.byteOffset. It caps that at window.words and builds a lambda that reads a 24-bit value with ReadU24 at byteOffset + i*4. It then hands the lambda and the count to DCSDecoder::MatchOpcodePattern. I'd rather pass a byte span straight to DCSDecoder::SearchForOpcodes. That means getting the start pointer from image.Bytes(window.byteOffset, 0) and using a length equal to the smaller of the bytes left after the offset and window.words*4. This removes the duplicated word-reading logic. I'm assuming SearchForOpcodes walks 4-byte words the same way MatchOpcodePattern reads them through the lambda; I still need to check that it does.

Edge cases. When the offset is at or past the end, rest is 0, and Bytes probably returns null. The search then has nothing to scan, so I'll note that in a comment. The old code floored to whole words. The new length can end in a partial word, so SearchForOpcodes has to ignore a trailing fragment. I should confirm it does. Tests should pin down three things: a match inside the window, a window clipped by the image end, and a window starting past the end returning false.